Camera-ray intersection in the SSE dispatch still reaches into the global world for the eye position and frame stamp, and it writes per-object eye data and per-ray mailboxes into the scene objects themselves. As a result the scene cannot be treated as read-only, and two views or workers cannot trace the same scene without stepping on each other. Shadow queries and nearest-hit queries also share one leaf routine driven by a "maxDistance 0 means normal ray" sentinel. The SSE leaves should match the portable path: const scene objects, eye data passed in explicitly, and occlusion kept separate from nearest-hit.

Today `cameraLeafSse` calls `world()` to read `camera.eyePosition` and `frameStamp` once per leaf. It then hands a mutable `SceneObject&` together with that eye and stamp to `intersectPrimaryAt`. The SSE twins `intersectPatchCameraSse` and `intersectSphereCameraSse` take the same non-const object, eye and stamp, so the camera routines presumably use the stamp to refresh eye-dependent data stored on the object. The mailbox check in `cameraRayMayTest` writes `object.mailboxRayId[ray.slot]`. The camera walk therefore both depends on a global and mutates shared scene data, which is what blocks rendering from an explicit view or sharing a const scene.

The portable side now takes a view object that carries the eye and an array of per-object eye caches indexed by `object.index`, and the mailbox lives on the ray. The SSE dispatch has to follow the same shape or it won't compile and will diverge. So `intersectPrimaryAt` takes a `const SceneObject&` and a `CameraEye`, looks up `view.caches[object.index]` once, and passes the cache down. I keep the dispatch order of the fast paths: type codes 0 and 1 go to the patch twin, sphere to its twin, and the rest use the portable camera routines. The sphere path no longer needs the object or the eye because the cache holds what it derived from them, and revolved likewise drops the eye. Patch and disc still get both. `cameraLeafSse` loses its `world()` read and forwards the view, and the out-of-line `intersectPrimarySse` declaration gains the view parameter. Its definition and the free-object call in `traceCameraRay` must match.

For the general walk, I could keep one leaf and pass a null skip object and zero length for nearest-hit rays. But the sentinel is awkward: a zero-length occlusion query can't be expressed, and the shadow checks sit in the hot nearest loop. I split it into `nearestLeafSse` and `occlusionLeafSse`. The nearest leaf keeps the self-hit filter on `excludeObject` (t < 0.0001), drops negatives, and keeps a strictly smaller distance, so ties still go to the earlier object. The occlusion leaf skips `kNoShadowCast` objects and `skipObject`, applies the same self-hit filter, ignores t > maxDistance and negatives, and returns the first accepted t. Otherwise it returns -1. A blocker exactly at maxDistance still counts, as before.

One subtlety is that the occlusion leaf returns the first blocker in list order, not the nearest one. That matches the old early return and is fine for a yes/no question. Callers must not treat the returned value as the closest occluder. The mailbox still relies on ray id 0 being the cleared value, which `traceCameraRay` preserves by skipping 0 on wraparound. The per-worker mailbox array must be sized to the object count, and that likely needs a look where rays are created.

Beyond this file, the tree walks need separate nearest and occlusion entry points that call the two new leaves. `box_entry.h` moves under intersect, and any caller of the old general leaf, or of the general tree walk with a nonzero maxDistance, has to move to the occlusion walk. The bodies of the portable camera routines change to read the cache instead of stamping the object. Those are probably in their own headers and still need a look.

Tests should check that the SSE and portable camera paths return identical nearest hits for every object type. Two views with different eyes tracing the same const scene should not disturb each other's results. A repeated object across leaves should be tested once per ray through the mailbox. Occlusion should ignore non-casters, `skipObject`, self-hits under 0.0001 and hits past maxDistance, and return -1 when nothing blocks.